The raw-print menu item should respond to either Ctrl+P or F9 pressed on its own, and its menu caption should show those as two separate alternatives. Today the caption reads "Ctrl+P, F9", which looks like a two-step chord, so users are likely to misread how to print.

The menu test walks every top-level action in f.main().menuBar() and compares the shortcut text beside each caption against a map. MenuCetakRaw is expected to read "Ctrl+P, F9". In Qt a comma inside one key sequence string means a multi-chord sequence, so that text probably comes from a single QKeySequence built as a chord. That would mean F9 does nothing unless Ctrl+P is pressed first, and the caption advertises exactly that. What is wanted is two independent shortcuts on the action. Qt joins a list of alternatives with "; ", so the expected text becomes "Ctrl+P; F9". The other entries have one key each and should stay as they are.

The action setup still needs a look to confirm how the keys are built. It should pass a list of shortcuts rather than a string containing a comma. I also pull in form_pratinjau.h, since some check in this file probably needs the preview form. The test should pin down the exact joined text so that a chord cannot slip back in unnoticed. Ideally it also checks that F9 alone triggers the print action.